Today the CLI's outputs overwrite whatever already sits at the --xlsx or --dxf path, without warning. In the piles command, a failure while drawing the DXF can come after the workbook has already replaced its file, so the user ends up with half a result. CSV text fields pass control characters through unchanged. Text that begins with =, +, - or @ is computed by a spreadsheet instead of shown as text. Wanted: an existing output is refused unless the user adds --force; piles writes both outputs or neither; CSV text stays readable text, while numbers such as -12.5 remain numbers.

Right now the output check refuses only two cases: an output that names an input file, and a workbook and a drawing sent to one path. Anything else already at the target is replaced without a word. I am adding a `force` parameter to it. After the existing checks, I look at each non-empty path with `symlink_status`, so a dangling link counts as something that exists and is not followed. Unless `force` is set, I refuse any type other than `not_found`, with "输出文件已存在：" plus the path and a hint to add --force. If the status call itself reports an error, I let the path through, and the write will report the real fault later. The CLI side has to pass the flag, which means adding --force to piles and draw and updating every caller of the check.

In `RunPiles`, `WritePileWorkbook` and `DrawPileOutputs` each run under their own `RunOutputUnderHandler` and each commit on their own. The workbook is already in place before the drawing starts. If the DXF then fails, the old workbook is gone and the new one does not match any drawing. Deleting the new workbook afterwards would not bring the old one back. So I give each target its own `formats::OutputFile` temporary, fill both, and hand them to `formats::CommitAll` at the end. Both temporaries are created before the workbook or the drawing is built, so a folder that cannot take one of them stops the command before the longer work starts. That needs new `WriteXlsx` and `WriteDxf` overloads that write into an `OutputFile` without committing it. The path-based `WriteXlsx` becomes a wrapper around its new overload. How `CommitAll` behaves if a later rename fails still needs a look.

Because both outputs now share one handler, the fault heading must name the file that was actually being made. A `writing` string starts at the workbook path, or at the DXF path when no workbook was asked for, and switches as each output begins. `DrawPileOutputs` shrinks to filling a `DrawingDocument` that the caller passes in, and keeps its pick handler that places later drawings to the right of the extents. `RunDraw` passes `PathOf(dxfPath)`, as the piles outputs do.

For CSV, `CsvField` currently quotes only on a comma, a quote or a line end. I now run the text through `geometry::EscapeControlCharacters` first, which turns CR and LF into escapes, so only a comma or a quote still forces quoting. A field starting with =, +, - or @ that `geometry::ParseNumber` does not accept gets a leading apostrophe and is always quoted. That keeps -12.5 a number, while something like "=A1" becomes "'=A1" inside quotes. A lone "-" probably fails to parse, so it gets the apostrophe. Quotes inside the field are still doubled.

The rest is tidying: `WriteRow` and a few long expressions are re-wrapped, the includes are re-sorted, and `formats/output_file.h` is included.

Tests should cover `CsvField` on these inputs:
- plain text;
- text with a comma or a quote;
- an embedded newline;
- "=A1", "+x" and "@x";
- "-12.5".

For outputs, they should check that:
- an existing regular file, a directory and a dangling link are each refused without --force;
- with --force, the file is replaced;
- when the piles DXF cannot be written, the existing workbook is left byte-for-byte untouched and no temporary remains.